When an Android phone is plugged in before it has allowed this computer, the connection attempt fails. Then the user taps "allow" while that attempt is still running. That later announcement is dropped as a repeat, so the phone never loads unless it is replugged. An allowance that arrives meanwhile should get another try. A user's Cancel should still be respected.

Today androidDeviceConnected holds any announcement that comes while an arrival works on the same connection. It ties that announcement to the running work through repeatOf. When the work ends, phoneWorkEnded drops every announcement marked as a repeat, however the work ended. That rule exists so a Cancel is not undone by a second connection. The catch is that a phone that was not yet ready (device.isReady() false) fails to connect. Its "now authorised" announcement is the only thing that could bring it in, and it is thrown away.

I will pass device.isReady() into the held announcement as ready. When AndroidConnectWithUSBThread fails, I will record connectFailedUnallowed on the arrival. That flag is set only when the device was not ready and form.cancelPressed() is false, so a Cancel still drops the repeat. phoneWorkEnded then keeps a repeat that is ready when the failed arrival had that flag. A test should check four cases:
- an unauthorised failure followed by a ready announcement reconnects;
- a cancelled attempt does not reconnect;
- a ready phone's failure does not reconnect;
- a repeat that is still not ready is dropped.